The loopback HTTP test server can only answer with a fixed status and body, or with 200/404 for files served at given paths. It has no way to make a path answer with a redirect. Tests need a server that can send a 302 pointing elsewhere, so that we can check how the client follows redirects against a real local server.

Today `serve` reads `m_status` and `m_body` under the mutex. If `m_files` is non-empty, it replaces them with 200 and the file body, or 404 and an empty body. The answer carries a status line, Content-Length (except for 204) and Connection: close. `ReasonPhrase` knows only 200, 204, 206, 404 and 500, so a 302 would go out as "Status". There is no way to attach a Location header. I'll keep redirects in their own map, `m_redirects`, next to `m_files`, with a setter `serveRedirect` guarded by the same mutex. I could have encoded a redirect as a special entry in `m_files`, but that would mix bodies with targets. It would also make a redirect-only setup flip every other path to 404 through the `m_files.empty()` check. A separate map avoids both.

In `serve`, the redirect lookup on `request.target()` comes first. On a match it sets 302, clears the body and records the location; otherwise the existing file or fixed-response logic runs unchanged. The Location header is written only when the location is non-empty. Content-Length stays, and is 0 for a redirect. I also need "Found" in `ReasonPhrase`. A test should check that a redirected path gets 302 with the right Location, and that a redirect alongside served files still lets the target path answer 200.